The libusb device factory source and its header do not follow the project's formatting conventions. Opening braces for if blocks, a for loop and a switch sit on their own lines, when the rest of the codebase keeps them on the same line as the statement. Trailing comments use two spaces before the slashes instead of one. This makes the files stand out, trips the formatter check, and adds noise to future diffs. The files should be brought in line with the project style, with no change at all to behaviour.

The factory code itself looks fine. It registers a libusb hotplug callback and turns arrivals and departures into events queued under m_pendingLock. It drains them through a GLib idle source in processPending and tracks known devices with their reported flag in m_known. The problem is only layout. Inside deInit, queueEvent, processPending, matchesIds, deviceArrived and deviceLeft, the control-flow statements put their opening brace on a separate line. Several trailing comments, such as "stay registered", "the map keeps the event's reference", "the map's reference" and "the event's reference", have two spaces before the comment marker. The header has the same double spacing on the tEvent device member and on m_filter.

The fix is to match what the formatter expects, not to restyle by hand in some other way. For if, for and switch statements, the brace joins the statement line. For trailing comments, the gap becomes a single space. I leave the function definitions' braces on their own lines, and the struct tEvent brace in the header as well. That suggests the project's style attaches braces only for control statements and keeps them on new lines for functions and types. I follow that split rather than changing everything uniformly. The switch cases keep their current indentation relative to the switch, because only the brace placement differs there.

The main thing to watch is that nothing semantic moves. The unbraced ifs in deviceArrived (the m_checkIds check) and in the added/removed callback calls stay unbraced. Their single statements must stay attached to the same conditions. The nested scopes inside deInit and processPending, the lock_guard blocks, keep their braces where they are. Moving those would change when m_pendingLock is released. The comments must stay on the same lines, because they document reference ownership. Two of them mark the two separate libusb_unref_device calls in deviceLeft, one for the map's reference and one for the event's reference. If a comment moved to the wrong line, the pairing would become misleading.

I also reread the comment on the enumeration-versus-arrival race in deviceArrived. It is a full-line comment inside the if block, so it only shifts along with the block. Its text stays untouched.

Beyond these two files, other sources in the same directory probably carry the same two-space comment habit. They may want the same treatment so the formatter check passes across the tree. That still needs a look, and I keep this change confined to the factory source and header.

For testing, there is no new behaviour to pin down. The existing hotplug and enumeration tests, if any cover this factory, should pass unchanged. The formatter run over these files should report no differences afterwards. A compile plus a whitespace-insensitive comparison against the prior version is the most direct confirmation. It should show that only braces and spaces moved and every token is in the same order.